On high-DPI screens the light and dark KpMenu popups keep their 96-DPI style sheet, so padding, item sizes and icons look cramped next to the scaled forms and the already grown font. The menu sheet should grow with the screen scale, as the rest of the UI does.

Today KpMenu::setMenuType sets lightSheet() or darkSheet() on the menu exactly as written, at 96 DPI. A menu is a window made outside any scaled form. Because of that, the form-growing pass that widens a form's own sheet probably never reaches it, and its pixel lengths and `image:` pictures stay small. ScreenScale already has the machinery in growStyleImages, which runs growLengths over growImages. I want to lift that into a growSheet helper and expose it as ScreenScale::grownStyleSheet, which takes the current screen scale and returns the sheet untouched when the scale is 1.0. Other owner-less menus, such as ShareScreenControl's more-menu and ConfMembersControlDelegate's menu, can use it too, instead of ConfMembersControlDelegate formatting its own scaled pixel values by hand.

KpMenu just wraps both sheets in the call. The default type is left alone. A test should pin down that a 96-DPI item sheet grows by the test's scale: width 80px and height 23px become 120px and 35px.